Printed tables let long texts run past their cells. Today a text that is too wide only shrinks, and never below about five points. A long yarn name, header value or blend entry still spills across the column rules into the next cell, or past the table's edge. Every text cell in a printed table should stay inside the box between its rules. It may shrink. Where the row is tall enough, it may take a second line. Otherwise it should end visibly with "…" at the edge. A cut must never split an accented or joined character.

Today `FitToWidth` looks only at width. It takes a label's caption, or a rich text's lines as the cell shows them, and finds the largest face size down to `smallest` (default `kSmallestFittedPixels`, 7) at which every line fits `room`. It keeps the baseline where the cell's own size put it, and re-centres or re-anchors auto-sized labels. A text that still fails at 7 pixels is set at 7 pixels and simply overflows. The function has no notion of the cell's height or of the rules around it, so it can never decide that a second line or a cut is needed.

I want one rule that every table filler calls. The input becomes a whole box, `CellRoom` (left, top, right, bottom, with the right and bottom edges excluded), in place of a width. The result reports what happened: `CellFit` is Kept, Smaller, TwoLines or Cut. The steps run in order. Keep the text if it fits. Otherwise shrink it on its baseline. Failing that, if the room's height holds two lines at the reached size, break once: at a blank where one fits, else between characters, and centre the two lines on the cell's own line. As a last resort, cut at the room's edge and end with `kCutMark`, on the second line when the text already has two. A rich text's entries are taken as one text here.

I could have extended `FitToWidth` with a height argument. Fitting now also changes the lines and where they sit, though, so the cell must carry that state. `Element` gets a `linePitch` field (0 meaning the rich text's usual line height). `PrintedLines` and `LinePitch` let the printer draw exactly what the fit decided. A cell that no longer sits in its designed place takes the room's left and width and keeps its alignment within them.

The edge cases are the cut and break positions. Splitting a UTF-8 sequence, or tearing a combining accent, joiner or variation selector off its base, would print garbage. Hence `CharacterLength`, which measures a whole character from a position and treats an invalid lead byte as a character of its own. Callers must change as well. The cost report fits its header texts and each yarn row's cells between the column rules, using a `LineRoom` helper. The blend table needs per-row bounds between its rules. Other reports that used `FitToWidth` still need a look.

The test should use scaled glyphs so the widths are exact. It should pin down a kept text, a smaller one on its baseline, and one centred around its anchor. It should cover a label and a rich text each breaking onto two lines at the blank and centred on the cell's line. It should cover a cut ending in the mark. It should also check that a run of e-plus-combining-acute is cut only between whole characters. Each case should check the returned fit, the face size, top, left and the printed lines.